Sprite collision tests are to work from masks of each sprite's solid pixels instead of reading pixels pairwise. A single solid pixel must still be found at every column and shift. Changing a sprite's colour key must change the answer at once, even when its pixels stay the same.

Today collision tests read 32-bit pixels two at a time. The header comment of this test file promises that a single solid pair is found in either half of a pair and in the last pixel of an odd width. With masks that pairing is gone, so the comment should describe the new behaviour. A single solid pair is found at every column and shift, and each sprite's own key decides which pixels are solid. The reference comparisons elsewhere cover the shifts and the sprites wider than a strip.

The risk I want pinned here is caching. The masks are probably kept per sprite and rebuilt only when the pixels' version changes. A new colour key leaves that version as it was, so a mask cached under the old key would give a stale answer. The cache must therefore also be tied to the key in force. In CollisionGoesByEachSpritesOwnKey, after the pixel change that produces a hit, I'll set sprite 2's key with platform::SetColorKey to 0 without touching its pixels. I'll expect the result to drop back to 0, so the answer visibly follows the key rather than the version.